The same hand-rolled loop that walks text one newline-delimited line at a time is copied into several places: settings value lookup, string table parsing and the fleet CLI's line reader. Consolidate this into one shared line-splitting facility so the behaviour is defined once and stays consistent.

SettingsValue currently walks the text with a manual cursor. It finds the next '\n' from pos, falls back to text.size() when none is found, takes the substring as the line and advances pos past the newline. StringTable::Parse does exactly the same, and the fleet CLI's Lines does it again on a std::string, copying each line before trimming a trailing '\r'. Three copies of the same index arithmetic invite drift, so I want one splitter in the framework that yields string_views. Each caller then becomes a range-for over SplitAt(text, '\n'), and the body of SettingsValue (skipping blanks with IsBlank and so on) stays as it is.

The subtle part is edge behaviour. The old loop stops when pos reaches text.size(). That means empty input yields no lines and a trailing newline produces no final empty line, while interior empty lines still appear. SplitAt has to match all three, or callers like Lines will change their output. Tests for the splitter should cover empty input, a trailing '\n', consecutive newlines and a last line with no terminator. In Lines, the '\r' trimming moves to remove_suffix on the view before emplacing a std::string, which should give the same result.